The regularized incompleteGamma and its complement lose digits as the shape a grows: the shared factor x^a e^-x / Gamma(a) carries about a × 1e-15 relative error, so the tests only ask for 2e-10. Large-shape gamma, chi-square and beta quantities need near double precision.

Today incompleteGammaFactor computes e = a·ln x − x − logGamma(a) and exponentiates it. For large a, a·ln x and logGamma(a) are each of size about a·ln a, but the sum of the three terms is small, so the rounding in each term becomes absolute error in the exponent. That is the a × 1e-15 loss that the test comment admits. Computing in wider precision would only move the limit. Instead I want the large parts to cancel exactly. From recurrenceLimit on, I write ln Gamma(a) as Stirling's formula plus a separate remainder term, logGammaRemainder. Then a·ln x − x − ln Gamma(a) becomes a(ln(1+t) − t) + ½ ln a − ln√(2π) − remainder, with t = (x − a)/a. I use log1p when |t| < 0.5, where the plain quotient would round. Below recurrenceLimit I keep the old direct form.

The same cancellation belongs in logBeta and in the beta power factor. The gamma and chi-square densities should use the new factor, and the distribution reference tolerances can tighten as well. In this test, both incomplete-gamma bounds drop to 1e-12. The central bound for the inverse complementary function moves to 2e-11, probably because its iterations now see slightly different rounding. The bound above 0.99 stays at 1e-8.